Updating a storage policy with a negative incremental or log policy id gets through validation today. The linked-policy check skips any id at or below zero, as if it meant "none". An update stores the id exactly as given, though, so a negative id ends up saved as a link to a policy that does not exist. A new policy is different: it saves a negative id as 0, so it is fine to skip it there. Updates should refuse a negative linked id just as they refuse any other id that names no policy. Creation should keep accepting it.

`checkLinkedPolicies` checks the incremental and the log link in turn. It skips a link whose id is `<= 0`. For any other id it makes sure the id names an existing policy other than the policy itself, and otherwise refuses with `kInvalidIncrementalPolicy` or `kInvalidLogPolicy`. `createArchGroup` and `updateArchGroup` both call it. The rule "zero or negative means none" only holds where the id gets normalised. A new policy stores a negative link as 0. An update stores the id it is handed, so a negative id slips past validation and becomes a dangling link.

One option is to map negatives to 0 in `updateArchGroup` before checking. That would change what an update writes, though, and the stored value should stay whatever the caller sent. The other option is to make the check strict for everyone. That would start refusing creates that work today. So I'll add a `negativeIsNone` parameter. Create passes true and update passes false. The skip becomes "id is 0, or it is negative and negatives mean none". On the update path a negative id then reaches the lookup. It can never equal `selfId`, since an existing policy's id is positive, so it goes through the normal read and gets refused as a missing policy. Update casts the args to `long long` before the call, so the sign is kept. Both call sites change, and the header comment needs to spell out the asymmetry.

Tests should show that create still accepts -1 for either link. Update should refuse -1 as the incremental link with the incremental code, and as the log link with the log code. Update with 0 must still pass. Linking a policy to itself must still be refused on update. I should probably also check whether any other caller of `checkLinkedPolicies` needs updating.